While pawns glide across the table, the overlay that draws them repaints its whole area on every animation frame, although only the pawns' old and new spots change. That wastes paint work sixty times a second. Repaint only where the moving pawns were and are now.

Today renderGlides veils the pawns that are in motion, shows or hides glideLayer_, and then, while any glide runs, calls glideLayer_->update() with no argument. That invalidates the entire layer each frame even though only a few pawn-sized patches change. I want to build a QRegion from the glides instead. For each entry in motion_->glides() that still has a glidingSpot, I take the spot scaled by scale_ and the size of that pawn's piece widget, align it to whole pixels, and pad it by one pixel on each side so antialiased edges are covered. Glides without a spot are skipped.

The current region alone is not enough, because the spot a pawn just left must be repainted too or it leaves a trail. So I keep the last region in a new glideDrawn_ member, which needs a QRegion include in the header, and I update the union of the two. When no glide is running I issue no update, since the layer is hidden, but I still store the current region. A test should check that after a frame the old and new pawn rectangles are both repainted and that nothing stale remains once the glides finish.